The lossless WMA test for a frame that ends exactly at a packet's end relies on luck. It tries noise levels from 120 to 700 in steps of 3 over a short track, and passes if any later packet happens to start with zero bits carried over. Whether such a level exists in that range depends on packet size and encoder details, and the step can skip past the one level that works. The test should deliberately find a level where a frame meets the end of the first packet exactly, and then check that this case decodes bit-exact with a clean log.

Right now the test builds a 40-frame signal: one frame of full noise, one frame of noise scaled by `level / 32768`, then silence. It tries levels 120, 123, … below 700. For each level it writes a track, decodes it, and looks at every packet after the first for `packetPrevBits == 0`. Nothing aims at a particular packet boundary. The test just hopes one of about 190 candidates lands a frame end on some packet end. The step of 3 matters here: silent frames are about a dozen bits, so each level's noise frame moves the alignment by only a few bits, and stepping by 3 can jump over the single level that lines up. If no level in the window works, the test fails with nothing useful to diagnose.

I want to aim at the boundary between the first and second packet. The coded size of the scaled noise frame grows with `level`. So the question "does anything reach the second packet" (`packetPrevBits.size() > 1`) should be monotone in level, and I can bisect on it. I'll lengthen the track to 100 frames so that enough silence follows the noise. I'll assume 16 stays inside one packet and 4096 spills over. The bisection gives the lowest level whose output reaches the second packet. From there I step up one level at a time while `packetPrevBits[1]` is strictly between 0 and 12. That range means a silent frame straddles the boundary by less than one silent frame's worth. The walk stops in one of two ways. Either the carried-over bits hit 0, which is the case I want. Or they reach 12 or more, which means the noise frame itself has crossed the boundary, and the case is unreachable from here. A single-level step cannot skip a zero the way the old step of 3 could.

To keep this readable I'll use two small lambdas. One builds the track for a level. The other writes and decodes the track and returns the spill into packet one, or -1 if there is only one packet. It optionally hands back the full `Decoded` result. Inside that helper `WriteTrack` has to use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return from a value-returning lambda.

At the end the test should assert that `packetPrevBits[1]` is exactly 0. If the walk ended because the noise frame crossed over, that is a clear failure, and `SCOPED_TRACE(level)` records which level it was. Then, as before, the decoded PCM must equal `Samples` of the exact track, and the ffmpeg log must be empty.